When someone edits a record's word, name or alias while the preview's word links are being built in the background, the finished build is installed as current. The preview then keeps links that miss the edit until something else forces a rebuild. An edit to a link column during a build should make that build count as stale, so another build follows. Edits to other columns, such as a description, should not. Preparing a build should also stall the document's thread as little as possible.

Right now TRecordPreview::RowsChanged marks the links dirty only when a link column differs from what the installed links were built from. It works this out through the member RowKey(row). While a TPreviewBuild is prepared and not yet installed, that comparison is made against the wrong baseline. An edit made between PrepareBuild and Install updates the grid, and that build was never built from it. Then Install lands and NeedsBuild reports false. To catch this, I want the prepared snapshot itself kept on the preview, so RowsChanged can compare the edited rows against what the build actually copied.

So the snapshot becomes a TPreviewCells: one buffer holding, per row, the record code, file name and part ID (for file records only), name, word and alias. It is shared through a shared_ptr between the build, which Run reads, and the preview's building_ member, which the document's thread reads. It is immutable, so no locking is needed. This also lets Prepare do nothing but copy those short cells. Run would then make the row keys, parts, link table and word links off-thread. RowKey therefore moves out to a free function over a grid and settings. Install must clear building_. A test should pin down both sides: appending to a word column mid-build leaves NeedsBuild true after Install, and appending to a description column leaves it false.